The project's formatting rules are due for a wider line limit, and the sources need reformatting to match. Many statements are wrapped only because of the old narrow limit, such as dialog template entries, function signatures and long calls. Running the formatter at the new settings should leave the whole code base unchanged, with no behaviour change. The hand-laid dialog control tables must keep one control per row. Left to the formatter, those rows would be spread one field per line and become hard to read.

Right now the dialog table file holds a run of control arrays, from kMenuItems down to kCharsetWide. Each control sits on one row, and a long row is wrapped by hand so the Japanese caption and the rectangle stay together. kDialogTemplates follows them, and three of its entries (MenuItems, MenuItem, About) break onto a second line only because the old limit was too short. At the wider limit they fit on one line, as the Options and Charset entries already do, so I let the formatter join them.

The control arrays are the tricky part. At the new settings the formatter would give each field of a long row its own line and wreck the table layout. Reshaping the data to suit the tool would be worse than telling it to leave the block alone. I put a single off/on pair around all the control arrays, starting just before kMenuItems and ending after kCharsetWide, so the anonymous namespace's closing brace and kDialogTemplates are still formatted. A short comment above the guard says why it is there, so nobody removes it later as clutter. I use one guard for the whole block, not one per array, because every array has the same kind of row.

The same reformat reaches other files. Signatures and calls get rejoined. The kDialogs list in the renderer gets packed two entries per row. Trailing comments in the catalogue tests go from two spaces before the slashes to one. None of this changes behaviour, so the existing tests should pass unchanged. What is worth pinning down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the guarded tables and the new limit from drifting apart.